The image-archive tests only build when the engine's wide character type is exactly `char16_t`. They spell every path, query and expected report as a `u"..."` literal and hold text in `std::u16string`. Yet the APIs under test take `Tolvane::tvWChar` pointers, and `FString` lines come back as `tvWChar`. On a configuration where `tvWChar` is some other type, this file and its sibling test files stop compiling. I want these tests written against the engine's own wide character type, so the suite builds on every configuration. What the tests check should not change.

Today the malformed-archive tests mix two notions of "wide". `FCase::Reported` is a `const char16_t*`. The fault table fills it with `u"shorter than"`, `u"directory ["` and similar. The writer is fed `u"Data/A.txt"` and `std::u16string(200, u'L').c_str()`. The checker's output is read by casting each `FString` to `const tvWChar*` and then building a `std::u16string` from that pointer. That construction, and the `.find(Case.Reported)` against a `char16_t` needle, only type-check if `tvWChar` and `char16_t` are the same type. The same assumption sits in the second test. It appears in the `Text.find(u"lower-case")` checks and in the loop over `u"A.TXT"`, `u"B.TXT"` and `u"a.txt"` that is appended to `Data.Root()`.

The cause is simply that the tests hard-code the representation rather than naming it. I could add `static_assert`s or `reinterpret_cast`s to force `char16_t` through. That would keep the assumption while hiding it, and it breaks outright on a 32-bit wide type. A cleaner route is to spell literals through the project's text macro, `TVTEXT`, so each literal takes the prefix that matches `tvWChar`. I would pair that with a string type built on `tvWChar`, which lives in a small shared test-support header, `support/WideText.h`. The other test files share the same habit: the XML tests, the package file system tests and the hash/prefix tests. So one header that every test includes is better than each file declaring its own `std::basic_string<tvWChar>` alias.

The rewrite itself is mechanical, but a few spots need care. Character literals use the macro too, as in `TVTEXT('L')` and `TVTEXT('M')` for the long-name fillers, so the count-and-character constructor still builds 200- and 100-unit names. The fillers must stay that long, because the "path longer than 258 bytes" case depends on them. Escaped backslashes in `"item 3 (dATA\\B.TXT) is not reached"` must survive intact inside the macro argument. The search sentinel moves from `std::u16string::npos` to the new type's `npos`. The query loop's element type becomes `const Tolvane::tvWChar*`, so the braced list deduces cleanly.

What else has to follow: `Data.Root()` is concatenated with a `tvWChar` pointer and assigned to the new string type. The fixture helpers in `ImgTestSupport` probably need to return that type as well, and I still need to look at them. The same goes for `Text(...)` and `P(...)` used by the XML tests, and for `Data.Path(...)` in the package tests. Any helper still returning `std::u16string` will fail to mix with the new literals.

I am deliberately not touching the `Fault` descriptions, which stay narrow `const char*` for gtest's `<<` output. The binary edits through `SetWord` and `WordAt` stay as they are, as does the expectation of 7 directory entries. The behaviour under test must be identical. The only difference is how text is spelled.

For verification, the existing tests are the pin. `InitializeRefusesEachClassOfFault` should still find each fragment, such as "reached twice", "7 is not an item" or "passes the end", in some reported line. `CheckerReportsWhatLookupsCannotReach` should still see all three messages, and both lookups should still return `nullptr` for every query. Building the suite with `tvWChar` set to something other than `char16_t`, if the project allows it, would show that no `u""` literal or `std::u16string` is left behind.